The output-path check asks the filesystem about the target file twice, once to see whether it is a folder and again to see whether it exists. It should ask once and reuse that answer, so both decisions rest on the same view of the file and the code reads more simply.

In outputProblem, I first check that the containing folder is a directory. Then I call fs::status(file, error) to reject a target that is itself a folder. Later, after the folder-writability check, I call fs::status(file, error) a second time so that fs::exists can decide whether to test ::access on the file for W_OK. That is a redundant stat. It also means the two branches may see different states if the file changes in between, so the folder test and the existence test could disagree.

I will keep a single const fs::file_status fileStatus, mirroring how folderStatus is already held, and use it for both is_directory and exists. Because the same error_code is still passed, error handling does not change. Messages and the order of checks stay the same. A test should pin those outcomes: a directory path returns "it is a folder", an existing read-only file returns the strerror text, and a new file in a writable folder returns an empty string.